When the user chooses to terminate a window's program, the confirmation names only the window title and handle. It does not say which program will actually be ended. The prompt should also name the owning program's executable and PID, so the user can see what they are about to kill. Before ending anything, termination should check that the process is still the one that was listed. If it is not, nothing should be ended and a box should explain why.

Today TerminationPrompt builds "Are you sure to terminate: <title>   hWnd:<key>". WindowEntryStillCurrent only checks that a window with the handle still carries the entry's title. That does not rule out the process having ended and its ID being handed to a newer program. Instead of re-checking the title, I'm pinning the process, asking GetProcessTimes whether it started before ListLoadedAt, and refusing otherwise. The prompt gains "\r\nProgram: <path> (PID n)", with the path read through FindProcessModule, the same way the process list reads it. It falls back to a placeholder when the module snapshot fails.

The huge-title test in this file bounds the prompt length. It must now also allow for the program line, which is at most szExePath's size plus a little fixed text, so the bound grows by that plus 32. Its message should say the window's owner is ended, not that the title read again names the entry.